The command-line tool can render a chart, print a day's texts and dump samples, but it cannot list the lunar and planetary events over a span of days. Users want an `events` verb that writes every event from a start date, or across a range, as iCalendar, CSV or JSON, optionally to a file and limited to chosen event groups. That way the events can be loaded into calendars or scripts.

Right now main dispatches render, day, samples and zones. Any other verb falls through to "unknown verb" and returns 2, and the usage text names no way to get events out. The export logic is shared with the window's Export Events command through CollectEvents, so the span rules match what the window lists. The new RunEvents is meant to hold the parsing. That leaves this file two jobs: a usage entry and a dispatch line placed next to the others, before zones. The usage has to describe the real rules, so I am checking the wording against ChooseFormat and ParseEventGroups. The span runs from the first day's local midnight to the end of the last day, and --to defaults to the first day. The format comes from the file's extension, else from --format, else it is JSON on standard output. --only takes phases, apsides, declination, latitude and planets, separated by commas.

Tests should pin several cases. --from later than --to has to be rejected. An --out extension that contradicts --format, and an extensionless --out with no --format, should both fail. An unknown --only name needs its error. With no --format and no --out the output should be JSON on stdout. Dispatching "events" must reach RunEvents and not the unknown-verb path. Commands.h probably still needs a declaration of RunEvents.